Log files from the app are uploaded, yet the cloud request code writes complete storage addresses into them and into the errors it raises. That means the query, which can carry a signed URL's signature, reaches logs and error text. So does any login in the address's user information, and so does the fragment. Qt's own network error text can also repeat the complete address. We want request logs and request errors to keep the scheme, host and path, which are enough to diagnose a problem, and to leave out the query, user information and fragment everywhere they appear.

At present WACloudURLRequest logs "Request URL:" with m_url.toString() in beginFetchData. In finished() it does the same for timeouts and for network failures below 100, and both of those errors also put m_method plus the full m_url.toString() into the WAError context. The one place that trims the address is the "where" used for HTTP-level failures, and it drops only the query through QUrl::RemoveQuery. That leaves user information and fragment in place, and the handling differs from one site to the next.

I want one private helper, shownURL(), declared in the header. It returns m_url.toString with RemoveQuery, RemoveUserInfo and RemoveFragment, and every message and error in this class should go through it. The "where" string switches to it too, so all the messages agree. I prefer this to a string scrub at each call site because QUrl already knows how the address is built. There is a complementary change in the log formatter, which strips queries and logins from any "://" address by regex before a line is written. That is a net under everything, but it only covers the log file and does nothing for WAError text, which may be shown or passed along. So the request has to hand out clean text itself.

The hard case is reply->errorString(). Qt's message can embed the whole address, and in more than one encoding. I replace both m_url.toString() and the FullyEncoded form with shownURL() before the text is logged or put into the WAError. If Qt formats the address some other way the replace will miss it. The formatter's regex still covers the log line in that case, but not the error text, so this path probably deserves a look later. A URL with no query, login or fragment produces the same string as before, which is fine.

A test for the log side already belongs with the formatter. It should cover a signed address with an encoded query, a login with a fragment, and a plain address that stays as it is. For the request itself, a test should pin down that a timed-out or refused request to a URL carrying a query and user information yields a WAError whose message and context hold only the scheme, host and path.